The .CUT writer tests still drive the writer through the old spreadsheet-style message table: the text and the length sit in separate string cells, and parity padding, the writability check and the byte rebuild are loose free functions. The rest of the tools now open a .CUT file as a document of messages behind a common format interface. These tests should exercise the writer the way the editor, the fuzzer and the benchmarks do. They must keep pinning the same padding rules, the same rebuilt bytes and the same refusal messages, so that moving to the shared interface changes none of the writer's visible behaviour.

Today the test builds a MessageTable with FillMessageTable and a NumberingState, then writes each translation with a SetNew helper that fills ColNewMessage and ColNewLength as two separate cells. The Rebuild helper calls ParseCutBytes, copies the entries into a fresh table, runs PadForParity and hands the table and the layout it read to BuildCutBytes. The refusal test calls CheckCutWritable with a layout built inline as the brace list {0, start, 0, 0, size}. The header the test includes is formats/CutFile.h, and that header is going over to formats/CutFormat.h for every caller: the fuzzer, the benchmark and the game-data test as well as this one.

The new shape is a Document of Message values, each holding original and edited text, and a CutFormat reached through TheCutFormat(). It offers Read, CheckWritable, FitForWriting and Write. I want the test to go through those entry points rather than through whatever free helpers might survive underneath. The other callers already use them, and the point of the test is to pin what the editor actually runs. Rebuild becomes a call to Read, then the edited text is set on the document the format returned, then FitForWriting, then Write onto the source or onto the changed bytes. Reading through the format also carries the layout inside the document, so the helper no longer threads a separate layout through by hand.

Edited stays for the tests that start from hand-made entries. It needs a Document with its format set to TheCutFormat(), filled by FillDocument, with edited set to the new text or the original. There is no separate length to keep in step any more. The parity test then measures edited.size() itself. That matters for the "ab" case. Its original "abc" is odd, so "ab" pads to three bytes. The old expectation reads "ab" followed by two spaces next to a length of 3, so the text cell and the length cell disagreed there. With the length taken from the text, the expected form is "ab =3", with one space. Every other entry keeps its expected text and length.

The refusal test is the awkward one. CheckWritable takes only the document, so the start of the text block and the file size have to reach it through the document's layout. The check lambda therefore takes a non-const Document, builds a shared CutLayout and sets TextStartPosition and FileSize on it before checking. This also replaces whatever layout Edited's fill left in place. The limits it exercises stay as they are: a 28-bit bank length, so a size of (1 << 28) - 532 at start 32 passes and one more byte fails with "268435468 bytes". The 65523-byte block passes at start 32 but fails at start 33 with "offset 65536". A 255-byte message that pads to 256 is refused with the exact sentence about message 1 (row 1).

I keep those strings byte for byte. They are what a user sees, and the point of the move is that the user sees the same thing. The tampered-source cases keep checking for "no longer matches" and empty bytes, now through WriteResult. The test that only one length, the end offset and the text block are rewritten should keep comparing its bytes as before. I still need to check how it builds its input after the helper changes.

Outside this file, I still need to confirm that FillDocument is declared where this test can see it. CutFormat::Read might only accept a layout it parsed itself, which would clash with the overwritten shared layout. The test names in the gtest suite stay unchanged, so any filters that select them keep working.